The exam paper needs to be drawn from the real questions in a bank. That means knowing which 题号 a bank actually holds, either across the whole bank or within one chapter. Today the question-bank layer can only count questions, and a count does not tell which numbers exist. The draw has to pick distinct numbers that are really present.

The question-bank header offers lookup by number or row id and questionCount, but nothing lists the 题号 themselves. A count is not enough for drawing a paper. Numbers may have gaps, and drawing from one to the count could name a question that is not there. A chapter filter also needs its own set of numbers. So I am declaring questionNumbers and chapterQuestionNumbers. Both return an optional vector of distinct numbers in ascending order, and nullopt when the bank fails checkedBank, the same way questionCount does.

Edge cases: rows with a null 题号 are skipped, and duplicates collapse through distinct. For chapters, the empty string should also match rows whose 章节 was never written, so the comparison coalesces null to an empty string. The paper code then feeds these vectors to drawDistinct. Tests should check ascending, distinct output, the empty-chapter case matching null 章节, and nullopt for an unknown bank.